When a response says "Transfer-Encoding: gzip, chunked" or uses any other coding besides chunked, the HTTP client strips the chunking and returns the still-compressed bytes as if they were the body. The caller gets no sign that anything is wrong, and the bytes it receives are not what the server meant. A response that uses a transfer coding the client cannot undo should fail as a malformed response, with an error that names the coding. Only chunked and identity are undone, so those must keep working as they do now, with or without parameters.

Right now `TIdHTTPBodyFraming::FromHeaders` first checks whether Transfer-Encoding is present. It gathers the list elements, and `IsChunkedLast` checks whether the last non-empty coding, minus any parameters after ';', is "chunked". If it is, the body is read as chunked. If not, it is read until close. The other codings in the list are never looked at, so with "gzip, chunked" the chunk framing gets undone and the gzip layer is passed on as though it were plain content. Nothing in the framing code decodes compression, so that body is wrong.

I want the framing step to refuse these codings and not try to decode them. Adding decompression would be a far larger change. A header the client cannot honour is better reported as `EIdHTTPMalformedResponse`, the same exception already used for a bad Content-Length or chunk size. I'll add a message next to those, "Unsupported transfer coding %s.", and quote the name with `QuotedPeerText`, the same way the other peer-supplied text is quoted. The name is cut from its parameters exactly as `IsChunkedLast` already does, so I'll pull that into a small helper that both use and the two checks can't drift apart.

Edge cases. Empty elements come from "chunked, " and have to be skipped, just as `IsChunkedLast` skips them. Case must not matter, so the comparison uses `SameText`. "identity" means no coding at all and should pass. A lone "chunked" with parameters still counts as chunked. The check runs on every coding before the chunked-or-close decision, so a coding placed after chunked, or a list that doesn't end in chunked, is also refused when it names something else. The until-close path is then reached only by codings that are chunked or identity, with chunked not last.

A test should feed in "Transfer-Encoding: gzip, chunked" with a valid chunked body and expect `EIdHTTPMalformedResponse` with the text "Unsupported transfer coding \"gzip\"." The existing chunked cases, including those with chunk extensions, should keep giving their bodies unchanged.